In the vector path, the narrow-row handling for rows of 8 to 16 pixels (two groups of 8 that overlap when the row is shorter than 16) keeps every composed result for both groups live until the end, and only then stores them all. That is twice as many live vector values as the rest of the path needs, which probably forces register spills in a hot loop. I want narrow rows to keep less live state while producing exactly the same pixels as today. Pixels covered by both groups must still be composed from their original destination value, for both the solid-colour and source-reading variants.

Today both `narrowRow` overloads in `VectorPath` fill a `result[2][kRegisters]` array. For each group and register they load the destination at `narrowPixel(count, g, i)`, compose it with `composeLanes`, and keep the result. A second loop then stores all of them. This ordering is what makes overlap correct. The second group ends at the row's end, so in rows shorter than 16 some of its pixels are also in the first group. Because nothing is written until both groups are composed, each such pixel is composed twice from its old value and gets the same answer both times. The price is that 2 × kRegisters composed registers are live at once, on top of the colour, weights and source group.

Only one hazard actually needs the deferred stores: the second group must not read destination pixels that the first group has already overwritten. The first group's loads can never see a write, because it runs first. So I need to preserve just one thing, the second group's original destination values. I will load those into a `second[kRegisters]` array up front. Then the first group can load, compose and store each register at once, and the second group can compose from the saved values and store. That leaves kRegisters saved destinations live instead of 2 × kRegisters results. Composition stays per-register, so the composed values themselves do not pile up.

I considered storing the first group and then reloading the second group's destination only where it does not overlap. That needs per-lane overlap logic and blends. Preloading whole registers is simpler and gives identical output. For overlapped pixels, the first group's store is later overwritten by the second group's store. Both are composed from the same old value with the same `bodyLanes(x, ...)` mask, so the final pixel equals a single draw. The source-reading variant reads `source`, not `p`, so the order of its reads relative to the stores does not matter. Its source group is still read per group at `narrowPixel(count, g, 0)`, so the 4-byte read limit past the row's end is unchanged. I am assuming `source` never aliases `p`; that probably holds for these callers, but it is worth confirming.

The edge cases are count 8, where the groups coincide completely, and count 16, where they do not overlap and the preload is only a reordering. The header comment above `VectorPath` currently says both groups are read before either is written. It needs rewording to say that the second group's target pixels are read before the first group is written.

A test should run every row length from 8 to 16 through both `narrowRow` overloads and several modes. It should compare every pixel against a scalar reference that draws each pixel once from its original value. The lengths where groups overlap matter most, and so do rows whose body range cuts through the overlap, so that the rounding per segment is exercised. It should also check that bytes just outside the row are untouched.